An empty server.db or aktar.db (a zero-byte file in the data root) is not reported clearly at startup. SQLite opens such a file without complaint, so startup does not stop with a plain error naming the file and saying its tables are missing. The installer's --init-only run on a root whose server database is missing or empty also should not guess where the working database is: a PostgreSQL site could quietly end up on a new, empty local file. That run should refuse, leave the file as it is, and name it. Told the working database through --connection, it should rebuild the server database.

The startup tests already cover a server or archive database that is missing, replaced by a folder, or full of garbage. Each case must produce exactly one error message that names the path. A zero-byte file is the gap. SQLite treats it as a valid, empty database, so opening it succeeds. The failure probably comes later and without a useful message. I am making TDM::create check, right after opening each database, that the expected tables are there (requireTables, labelled "sunucu" and "arşiv"). When the server check fails, it closes the server connection before rethrowing, so the message names the server file and not the archive. In the test I add an "empty" replacement that writes a zero-length file. The message must then contain the path and "tabloları yok", and the file must still exist afterwards.

The second half concerns DataRootSetup::initialise with no connection text, the --init-only path. The server database is what records the working connection. If it is gone or empty, any answer initialise picks is a guess. The obvious guess is the default local file, and it would move a PostgreSQL site onto an empty database. Silently rebuilding an empty server.db is the same guess. So before doing anything, initialise checks whether the server database opens and holds the weighing schema. If it does not and no connection text was given, it throws a PlatformError. The error names the server path and points to --connection. This file is a test that calls initialise, so it needs platform/Errors.h for PlatformError.

The new test, initOnlyWithoutServerDatabase, runs two rows: missing and empty. It removes server.db along with its -wal and -shm files, and for the empty row recreates the file at zero bytes. The call must throw, and the text must contain both the path and "--connection". Afterwards the file must exist only in the empty case, and its size must still be 0, so nothing was written into it. For a missing file, QFileInfo's size is also 0, so one check covers both rows.

Finally, calling initialise with an explicit connection text for "elsewhere" must rebuild the server database, and storedText must equal that text. storedText now passes the raw stored value through openableWorkingText, so the comparison holds whether the path ends up stored relative to the root or absolute.